The settings table's entry type and its lookup are named as if each entry were a "spec", when it is really one row of a table: a name, a default, a kind, a range and a box. Readers of call sites like the store's Read/Write, the form and the process viewer have to guess this. The naming should match what the thing is, across the code and the tests, with no change in behaviour.

Today each entry of kSettings is a SettingSpec. Spec(setting) indexes the array by the Setting enum's value. SettingsStore::Read and Write take a SettingSpec, and the form, the process viewer, the fuzz target and the settings test all spell these names. Nothing about behaviour is wrong. The names just describe each entry as a specification when it is one row of a fixed table: name, fallback, kind, min, max, box, and whether it is per profile. Renaming the type to SettingRow and the accessor to Row makes call sites such as store_.Read(Row(setting), keySuffix) read as "look up this setting's row". I am keeping the existing struct and the constexpr lookup rather than adding an alias, because two names for one thing would only spread the confusion.

Every user has to move together, or the build breaks. That means the header declarations, the Pixels and Option helpers, the explicit Interval and RunAtStartup initialisers, the store's signatures and definitions, the form's box lookups and size limits, the viewer's reads and writes, the fuzzer, and the test. Other places that use the old names still need a look. The test should keep pinning the same facts. Out-of-range or binary-typed values read back as the default. Every name is unique, and every default is within its range. A box's default is 0 or 1. RunAtStartup is written without the profile suffix.